Publishing a Lighter book snapshot costs more than it should. Each time, every level of both sides is copied out of the local book, and only then are the best few per side picked and sorted. This runs on every publication interval for every market, and deep books make it expensive. We want only the configured depth of best levels per side, best first, with exactly the same output as now, including where prices that fail to parse end up.

Right now buildLighterSnapshot calls book.pricedSnapshot to copy all asks and bids into thread_local vectors. It then runs keepBest on each side. keepBest uses nth_element to cut the side down to `depth` levels, then sorts what is left, highest first for bids and lowest first for asks. So for every publication we copy the whole book, including thousands of DecimalText values, and throw nearly all of it away. The selection step is cheap next to that copy. The copy is the real cost, and no change inside keepBest can avoid it.

The fix is to let the book give out only its best levels. The book can keep each side in price order, with an unparseable price ranking as 0. A new book.top(depth, asks, bids) then fills the caller's vectors with just the first `depth` of each, best first. This makes keepBest unnecessary in this file. I will remove it and update the comment about ordering. The depth handling stays as it is: a bookDepth below 1 falls back to kDefaultDepth.

On the book side, top must replace whatever the output vectors held before, since they are reused thread_local buffers. It must also handle a depth of 0, and a depth larger than the side. A test should compare top against a stable sort of the full pricedSnapshot at several depths, including 0 and beyond the side size. It should start from a non-empty output vector, and it should confirm that "junk" ranks as 0 and that a negative bid comes last. Making DecimalText copies cheaper would also help, since top still copies the levels it keeps.